Reading a single record deep inside a large scrambled leaf page costs as much as unscrambling the whole page up to that record, because each byte's plain value depends on a running sum of all stored bytes before it. Random seeks into big leaves are slow. They should stay cheap without unscrambling everything in front of the record.

Today unscramble and unscrambleRange work only from the start of a block, or from a point where bytes 0 … from − 1 are already plain, because the running sum carries on from there. So the only way to get a record far inside a page is ensure(), which unscrambles everything up to it. But the sum of the stored bytes in between can be taken straight from the file, which is much cheaper than unscrambling them. What is missing is an entry point that unscrambles a stretch taken out of the middle of a block when given its phase and the carry.

I am declaring unscrambleFrom(data, size, codeword, phase, carry) next to unscrambleRange rather than widening unscrambleRange. Its contract differs: the bytes before it are not in the buffer, so the code word's position has to come from phase. An empty code word must leave the data untouched. A test should check that unscrambling a whole block and unscrambling an arbitrary slice of it, with phase set to the position modulo the word length and carry set to the sum of the preceding stored bytes, give the same bytes, including across the point where the code word wraps.